Two things in the platform layer fail a process that is short of memory. A huge block obtained as an aligned allocation from the C library holds as much address space again for its alignment, so under an address-space limit only about half as many blocks fit. And a thread-local object with a destructor makes the C library register that destructor. The registration allocates, and when memory has run out it aborts the process. We want huge blocks that cost exactly their size, and per-thread objects that end with their thread without registering anything with the C library.

Today huge blocks come from AllocateHuge, which asks the C library for aligned memory and is freed with std::free. For one huge page the alignment slack is about another huge page of address space. Under an RLIMIT_AS cap that halves what fits. The allocator's thread end has a related problem. It gives the chunk rest and free lists away from a thread_local object's destructor, and declaring that object makes the runtime register a destructor at first use. That registration allocates, and it aborts if it cannot. So a thread that first touches the allocator when memory is gone takes the whole process down.

For the mapping I want a separate primitive, MapHuge and UnmapHuge, for a size that is a multiple of kHugePage. It maps the memory itself, aligns it to kHugePage, gives the same huge-page advice as AllocateHuge, returns null when there is no room, and leaves nothing beyond `size` mapped afterwards. I am adding it next to AllocateHuge rather than changing that function, because std::free callers depend on how AllocateHuge's blocks are released.

For thread ends I want a ThreadOwned<T> wrapper that can be declared `constinit thread_local`. Its Get makes the object on first use. The thread's objects end with the thread, newest first, and each ends once however often Get was called. The edge case is a destructor that calls Get on a wrapper not yet used: that object must be made and then ended too, not leaked or skipped. The allocator's per-thread chunk and its thread-end handling probably move onto this wrapper. The shared leftovers store already becomes constinit and trivially destructible so nothing at a thread's end needs to allocate.

The memory test takes sizes kHugePage and 3 * kHugePage. For each it checks that the pointer is aligned to kHugePage and writes the first and last byte. It then checks that the mapped-page count grew by exactly size / 4096, and that after unmapping the count is back where it started.

The thread test logs each make and end. A thread uses a, then b, then a again, and the log must read "make a", "make b", "end b", "end a", "make c", "end c", where c is first used from a's destructor. A second round proves the next thread makes its own objects. To pin down "registers nothing" I need a test utility that counts the C library's thread-destructor registrations, probably by interposing the registration hook. The count must be unchanged across both rounds. So that a count that never moves cannot pass by accident, a control thread with a plain thread_local std::string must raise it by exactly one.